Bookmark files whose folders nest thousands deep, especially ones with stray item or list end tags, take minutes to import in the streaming HTML reader. The tree itself comes out whole, but the wait is unacceptable for a real browser export. I want such files to be read about as fast as flat ones, with the lists still nesting as written and every item kept. This should hold whether or not descriptions are closed before lists. I also want the reader to report how many end tags closed nothing, so tests can check this directly instead of timing it.

Today the item closer writes a matching end tag before every `<dt>` and `<dd>` start tag, whether or not such an item is open. It relies on the parser to ignore the ones that close nothing. Stray `</dt>`, `</dd>` and extra `</dl>` tags from the file itself also pass straight through. The parser does ignore them, but only after searching for the element each one closes through every open element. So every such tag costs as much as the lists are deep. A file nested thousands deep with an item at each level pays that cost thousands of times over, and the run becomes quadratic.

Relying on the parser to ignore these tags is exactly the cost, so the fix belongs in the closer. I'll track per level whether a DT is open, next to the existing DD flags. When a DT or DD starts, or a DL opens, the closer emits end tags only for items actually open in that list. The file's own `</dt>` and `</dd>` are dropped when no such item is open, and `</dl>` is dropped when only the outermost level remains. Dropping means the rest of the tag, quoted attributes included, must not reach the output either. The comment above the class needs rewriting to match.

To test this without timing, the reader's result needs a count of end tags that closed nothing. I still need to look at where the parser reports an unmatched end tag, so the count can be hooked there.

The test builds 3000 levels. Each level has a folder with a DD description, a nested `<DL><p>`, and stray `</DT></DD>` right after it. On the way out, each level closes with `</DL><p>` followed by an item with a DD note. The file ends with extra `</DL></DL></dt></dd>`. For both values of `closeDescriptionBeforeList`, the test checks four things:
- the count is zero;
- there are kDepth+1 lists;
- the deepest nesting is kDepth+1;
- there are 2·kDepth+1 items.

A last check confirms that stray `</b></i>` are still counted as 2. Only item and list tags are dropped, so the counter stays honest about everything else.